Loading a texture set reads the image files and creates the GL textures in one step. Every bitmap therefore has to be decoded on the thread that owns the GL context, after that context exists. The sky, the trees and the dinosaurs should be able to read their texture files ahead of time, possibly on another thread. Only the GL upload should wait for the context. Failure reporting and the all-or-nothing behaviour must stay as they are.

Today loadRgbTextureSet returns false for a non-positive count. Otherwise it decodes every file into a local vector of DecodedImage through loadBitmapFile, passing `instead` so a failure is reported, and stops at the first file that fails. Only if all succeed does it call glGenTextures and upload each image, leaving textureNames untouched on failure. The file reading needs no GL, but it is welded to the upload. I will split it into a reader that returns a value, with the images plus two flags: `read`, so callers can tell whether the files were read ahead, and `complete`, meaning every file yielded pixels. An uploader then does the GL half and refuses an incomplete set. loadRgbTextureSet becomes the two halves composed, so its callers see no change.

Edge cases: a count of zero or less gives a set that is read but not complete, so the uploader returns false as before. On a failed file the images are cleared and the reader stops. The uploader takes its count from the vector size. Sky, Grove and DinosaurSet each need a readImages step and a stored set that build or loadTextures consumes and then resets, falling back to reading at that point if readImages was never called. Tests should pin that an incomplete set leaves textureNames untouched and that an empty count still fails.